When a saved playlist is loaded, it has to go back exactly as it was saved: the same files in the same order. Files that have since disappeared should stay as visible missing entries rather than being dropped. Today the only entry point is the drop-import path, which rescans what it is given. Restoring also has to happen off the message thread, just as imports do.

The importer only understands drops today. `import` queues a StringArray, and `run` hands each one to `DroppedFileScanner::scan`. That scan probably expands folders and filters what it finds, which is the wrong behaviour for a saved playlist. A saved list is already a flat, ordered set of files. Any path that no longer exists should still become a row, so the user can see it is missing. I'd rather not bolt a second worker or bypass the queue onto this. Restores and drops should share the one background thread, the `pending` count and the FIFO order, so `isImporting` stays truthful for both. I'll turn the queue element into a small job holding the paths plus a restoring flag. `run` then branches to a plain loop for restore jobs.

That loop keeps nonexistent paths. It skips only paths that exist but fail `DroppedFileScanner::isRegularFile`, such as directories. It adds to the playlist in batches of 1000, so rows appear progressively, and it checks `threadShouldExit` per path. One thing to confirm is that `playlist.add` copes with an empty batch at the end. Tests should check that order is preserved, that a missing file still appears, and that a directory path is dropped.